Diagnostics from the stock and goods windows are written straight to stderr with ad-hoc "corvane:" prefixes, or through a separate error helper. They can't be filtered or silenced by area. Failures like a rolled-back stock move should go through Qt's categorized logging so they can be switched per subsystem.

When a stock move fails, TForm_EditWuPinCount::BitBtn_OKClick handles the Failed outcome by writing "corvane: stock move rolled back: …" to stderr with std::fprintf and qPrintable, then returning. That bypasses Qt's message handler. Any installed handler, log file or category rule never sees it. The same fprintf pattern, along with a LogError helper, is scattered across the goods, label and stock-taking forms and StockTaking::CorrectStock. I'm moving them all to a logging category: lcStock for the stock areas, lcUi for the user window. This file needs to include Logging.h, drop <cstdio> and replace its one fprintf call.

I use qCWarning(lcStock).noquote() so result.error prints without the quotes QDebug adds around QString. The text stays close to the old message, minus the "corvane:" prefix, which the category now supplies. The dialog's behaviour doesn't change: it still returns and stays open. A test should install a message handler, force a rolled-back move, and check that one warning is logged in the stock category carrying the error text.